The command-line tool has no way to save a table as a CSV file. Users want an export-csv command that writes the same CSV the show command prints with --csv, CRLF line endings included, and exits 1 when the output path cannot be written.

Today the only way to get CSV out of a list file is `show list.qtw --table snap --csv`, which prints to standard output. Exporting to a file should not have its own formatter, because the two would drift apart. So `export-csv` should take the same `--table` and `--displayed` options and reuse the rendering behind `show --csv`, then write the bytes unchanged. The file has to be opened in binary mode so the CRLF endings come through exactly. I am also gathering the scattered menu command ids into the shared `kCommand...` block. That is unrelated housekeeping.

The test should create a list and apply an ESI page. It then exports with `--table snap --displayed` and asserts exit 0, printing stderr on failure. The file, read back in binary, must equal `show`'s output and contain "\r\n". Writing into a nonexistent directory (`nowhere/out.csv`) must return status 1, the same as other runtime failures, not 2, which is kept for bad usage.